The rendering and terminal test suites have grown a layer of tests that pin incidental mechanics rather than what a reader sees. Examples are pixel-to-cell rounding and clipping in the terminal context, desktop-context fallback, font-selection return values, clip-box arithmetic and rectangle helpers. These make the suites long and brittle: any rework of the device-context plumbing breaks them even when output is unchanged. I want the suites trimmed to tests of visible behaviour (colours, text encoding, layout, screen contents), and every file should still build and pass cleanly afterwards.

In this terminal test file, three tests check plumbing rather than what ends up on screen. WritesAtTheCellOfThePixelRoundingDown asserts that the bk mode is only stored. It also checks that x is divided by two pixels per cell and rounded down, and that text past either edge is clipped. ClipsToTheScreenInPixels asserts that GetClipBox reports twice the column count and the row count, and that a measuring context reports a huge clip box. TerminalDesktop's IsTheDeviceContextLayoutFallsBackOn checks two things: that a scoped TerminalDesktop replaces GetDesktopDC with a two-by-one measurer, and that the default comes back when it goes out of scope.

All three tie the tests to the current pixel geometry. The behaviour a user cares about stays covered by the tests I keep in this file. ShowsTheLibrarysColoursAsStyles covers colour mapping, ShowsSingleByteTextAsUtf8AndControlBytesAsBlanks covers encoding, and KeepsCellsStylesAndCursor covers the grid itself. The other suites get the same treatment: the clip-box, stock-font, font-selection, rectangle-helper and output-recording tests go. For default desktop selection, the DesktopDC test elsewhere still checks that GetDesktopDC returns a context by default and honours an installed provider. I would rather delete these tests than rewrite them against a looser contract, because the aim is fewer assertions about internals, not different ones.

The edges are mechanical. After removing the last TerminalDesktop test, the anonymous namespace must still close properly, and the remaining TEST blocks must keep their braces. I also need to check whether anything in this file is now unused. That includes includes for the desktop-context header, RECT helpers or std::string construction used only by the removed tests. Unused includes would not break the build, but they would leave clutter. Another suite already drops its now-unused using-declarations and colour constants once its tests go, so I should apply the same care here.

No new test is needed. What must hold is that the remaining tests still compile against the same GridScreen and TerminalDC interface and still pass unchanged. They pin down colours shown as styles, single-byte text shown as UTF-8 with control bytes blanked, and the grid's cells, styles and cursor. That coverage is what the trimmed suite should guarantee.